When Ctrl+S runs on a disk that has no free space, the app has to make the failure plain. Today this is not tested. The user should see a message saying the document could not be saved, followed by the reason: the file could not be written because the disk does not have enough free space. The file already on disk must stay byte for byte as it was. The document must also stay marked as modified, so that closing its window still asks whether to save. Otherwise unsaved work could be lost without warning.

The document tests already cover Save As, reopening a file, and the prompt on close. None of them covers a save that fails partway. Other tests that go with this work cover the low-level write: it keeps the old file, leaves no temporary file, and names the reason. A separate set covers the command-line writers. What is still missing is the GUI path. A failed Ctrl+S must not clear the modified flag, must leave the old file alone, and must report why it failed.

I'm adding `failedSaveKeepsTheDocumentModified` to the document tests, using the shared `SmallFileSystem` helper. When the machine can't mount it, the test skips with the helper's reason and does not fail. The test first saves a fresh offline document with Save As onto the small file system and records its bytes. Then it calls `Fill()`, modifies the document, and triggers ID_FILE_SAVE from the frame. I compare the prompt list exactly, so the test fixes the headline message together with the disk-full reason on its second line. It also checks that `IsModified()` is still true and that the file on disk is unchanged.

The last part matters most. It shows that the flag is not just left set in memory but actually drives the close prompt. Closing the window has to ask "save full.krd". If I answer Cancel, the window has to remain, so `WindowsOf(doc)` should still have one entry after the event loop runs. I clear `prompts.seen` before the save and `choices.calls` before the close so that the Save As step does not leak into the checks. If the save command currently drops its error or resets the modified flag anyway, that code will probably need a look once this test runs.